When the probe runs lookups in a batch of their own, one that holds only DNS samples and no pings, the present-stretch judgement goes wrong. That lone batch is newest, so the echoes are judged on it. It has no ping samples, and it breaks the run of unanswered batches that marks a total failure. A real outage whose echoes all went silent can then be missed, or dated wrongly. Lookup-only batches should leave the echoes' judgement alone, and the fault should still begin where the pings first went silent.

Today `newestBatch` counts the gateway and publicIP legs on whatever batch is newest. Only lookups get the "newest batch that measured it within the half minute" treatment. `totalFailureSince` walks the ordered batches and stops at the first one where the public hosts are not silent, unless the router answers and is silent. The `silent` helper probably reads "no measured sample of the kind" as not silent. If so, a DNS-only batch at `at` ends the walk at once, and `since` never gets set.

I mean to treat each leg the same way. A small `newestMeasuring` helper takes a set of kinds and returns the newest batch, within 30 s of the newest, that holds a measured sample of those kinds. The echoes are counted on the batch that measured gateway or publicIP, and the lookups on the one that measured DNS. In `totalFailureSince`, any batch with no measured echo sample is skipped and does not break the walk. I pick skipping over making `silent` smarter because a batch of lookups alone says nothing about the echoes either way. `n.from` needs rethinking too: the echoes' failure runs from their batch on, and the lookups' only pulls `from` back when they alone failed. The header comment on `NewestBatch` has to match this.

The test extends the PresentStretch table with a case: the newest three batches unanswered, one lookup answered alongside the pings at `at - 20`, and a failed lookup in a batch of its own at `at`. It must still report `faultBegan` from `at - 10`. That pins both that the lone batch is skipped and that the echo-silence start is kept.